Some push buttons in the main window have captions wider than the button itself, so the text gets clipped, and it gets worse when a button is held or ticked and shifts inward. Every caption should fit fully inside its button at all times, pressed or not.

At the end of buildControls the buttons already have their fixed geometry, but nothing checks their captions against it. The shared button stylesheet gives each button a 2px outset border. When a button is pressed or checked, it adds 2px of top and left padding. A long caption at the inherited font size overflows and is cut off. I am also setting padding to 0 in the normal state, so the baseline is predictable and not left to the style's default.

Renaming or resizing buttons one by one would be fragile, so I will loop over every QPushButton under client_. For each one I shrink its font in half-point steps until QFontMetrics::horizontalAdvance of the text is no more than width minus 8. The 8 covers both borders plus the pressed-in shift, with a little to spare. The loop stops at 5 points so very long text still stays readable. The check only measures width, not height. It must run after the geometry is set, which it does here. A test should confirm that a long caption ends up within width minus 8, and that a short caption keeps its original font.